Each end-to-end test defines its own main, so this command-line test cannot be linked into a shared runner with the other tests. It should build and run both as its own executable and alongside the others in a combined runner, with no symbol clashes.

Today the file ends with QTEST_GUILESS_MAIN(TestE2ECommandLine), which emits a main() for this translation unit. That works for a standalone binary but not for a runner that links several test files together: each would bring its own main. The class TestE2ECommandLine also sits at global scope, so another test file could collide with it. The helpers such as RunMs are in an anonymous namespace and are already local to this file.

I plan to wrap everything, including the anonymous namespace, in a tst_e2e_cmdline namespace. Then I replace the Qt macro with the project's QUARVEL_TEST_GUILESS_MAIN, passing a test name and the fully qualified class, so the shared machinery decides whether to emit a main or register the test. I include test_main.h after the moc include. Where that macro is defined, and what the header does, still needs a check across the other test files. A check should build this test both standalone and in the combined runner, and confirm that conventions() still passes in each.